Opening a second certificate-manager handle, or starting another process, while a write is in flight can make that write fail. Startup sweeps the store's folder for temporary files left by crashed atomic writes, and it cannot tell them apart from a temporary file that a live writer is still filling, so it deletes that one too. The writer's final rename then fails and the update is lost. The sweep should remove only true leftovers and keep any temporary file whose write is still going on, whether in this process, another handle or another process.

Today WriteFileAtomic creates "<path>.tmp.XXXXXX" with mkostemp, sets the mode, writes, fsyncs, closes the descriptor and only then renames the file over path. RemoveWriteLeftovers lists the folder and unlinks every regular file whose name matches that pattern. Nothing in the file marks it as owned, so the only guard is the header's advice to sweep "before anything writes in dir". A second handle's init, or another process, cannot keep to that. If the sweep lands between mkostemp and rename, the temp file disappears, rename fails, and the caller gets -1 for a write that should have worked.

I want a mark of ownership that disappears by itself when the writer dies, because a crash is exactly what the sweep is meant to clean up after. An advisory flock on the temp file does this. The kernel drops it when the last descriptor closes, including at process death, and because flock locks belong to the open file description, two handles in one process exclude each other. fcntl record locks would not: they are per process, and closing any descriptor to the file drops them. A name-based scheme such as a pid in the name does not tell two handles in one process apart. An age threshold would either remove a slow write or keep a fresh leftover.

The writer therefore takes LOCK_EX right after mkostemp and keeps the descriptor open until rename has finished. That means close now comes after the rename, and its result no longer decides success, since fsync has already reported the write. On failure the temp file is unlinked while the lock is still held. There is a window between creating the file and locking it in which a sweep can lock it first and unlink it. After locking, I fstat the descriptor and check st_nlink. If it is zero the file was swept, so I close it and try a fresh name, at most 8 times, then give up with EAGAIN. The flock call retries on EINTR. If the file system has no locks, flock fails, and I let the writer carry on, because the sweep's own flock fails in the same way and it removes nothing.

The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO cannot block it. It then requires S_ISREG on the opened descriptor and takes LOCK_EX|LOCK_NB, skipping any file it cannot lock. Holding the lock, it runs fstatat on the name and requires the same st_dev and st_ino as the descriptor before unlinking. This way a name that a writer has meanwhile renamed away, or that now points at a different file, is never removed. The lock lasts until the unlink is done, and a writer that locked second will see nlink zero and retry.

The header comment for RemoveWriteLeftovers needs updating. It should say that locked temporary files of live writes are kept, and drop the "call it before anything writes" rule. The new include is sys/file.h for flock.

Tests should pin down the real race. One test parks a writer inside its fsync using SyncWatch on "/store.xml.tmp." and plants a crash leftover. A sweep run during the hold should report exactly 1, the leftover should be gone, and after release the write should return 0 with "new" in place. A second test at the attribute-store level holds the retrieval attribute write, runs mls_cert_mgr_init for a second handle mid-write, and checks that the update still succeeds and its entry appears once.